The help centre's web buttons send users off to addresses under a reserved name that never resolves. They open a browser on a dead page and close the help centre. Instead, the user should be told there is no page and the dialog should stay open. The version texts also claim Mac OS and Acrobat Standard. They should name the real system and the real host program.

Right now `WebButton` hands any address that `UrlStringSpecified` accepts to `KVLaunchEscapedURL`, then commits and terminates the dialog. The configured help addresses sit under the reserved .invalid top-level name, so the browser opens on nothing. I'll declare `UrlHasPage` beside `UrlStringSpecified` in this header. It pulls out the host between "://" and the first '/', '?', '#' or ':', lowercases it, and drops trailing dots. It rejects an empty host, the bare "invalid", and anything with a name before a closing ".invalid". Hosts such as invalid.example.org or notinvalid must still pass, and so must IP addresses and ports. `WebButton` then notes "uiimp.2.web.none" and stops, leaving the dialog open.

The version strings come from Gestalt selectors that report a Mac OS that isn't there. `GetOSVersion` should copy out `PfSystemDescription`, and the tests compare it against uname's sysname, release and machine. `GetAcrobatVersionString` should name kvhost and its host version rather than inventing a product kind. Tests should pin down the address cases and each web button's alert. The dialog title must still read as the help centre, and nothing should be launched.